Parts of the source tree no longer match the project's formatting style. This wizard dialog test file has includes out of alphabetical order within their groups, over-long lines, and one-line anonymous structs and lambdas that the style lays out differently. The same drift shows in other sources: the CLI tests, the background job code, the palette editor, the message box helper, the main window header and the dialog help test. The code should read as if the formatter had just run over it, with no change in behaviour, so later reviews show only real edits.

This file is the test fixture for the conversion wizard, `TFWizzard`, and its dialog tests. The logic is sound, but the layout has drifted. `convert/ui/BackgroundJob.h` comes before `convert/StitchCleanup.h`. `QProcess` sits between `QJsonDocument` and `QLabel`, and `QSpinBox` comes after `QStyleOptionSlider`. So the Qt block is not alphabetical. The `setPixel` call that paints the four coloured quarters continues its nested ternary past the column limit. The `Case` table has a multi-line lambda crammed onto its first line. The `counts` and `pages` tables each declare an anonymous struct with all its fields on one line.

The cause is that code was written or edited without the formatter being run. The fix is to apply the project's formatting configuration and accept what it produces. I won't hand-tune the lines to some other taste, because a second run would undo it. I also won't switch formatting off around these tables with guard comments. That would keep a style the rest of the tree doesn't use. The other files show the same choices: an anonymous struct's fields go one per line with the brace on its own line, long braced initializers wrap one element per line, a short function body goes onto one line, stray blank lines in a class go away, and trailing comments line up.

Nothing in this file changes what it does. The pixel colours, the test case names, the typed and shown counts (`{2, 2}`, `{all + 50, all}`, `{all - 1, all - 1}`, `{600, all}`) and the help contexts with their titles all stay identical. The one edit that is more than whitespace is the reordered includes. Headers that depend on being included in a set order could break under a sort. So I have to rebuild the test target, and the other reordered files, to make sure each header still stands on its own. The string literal in the CLI test is already made of adjacent pieces, and the pass puts each piece on its own line. It needs a check that it still joins into the same bytes, with the explicit length of 7 kept.

Beyond this file, the same pass covers the other sources named above. I'll run the formatter over the whole tree, not file by file, so no spot is missed. Then I'll check that a second run reports nothing left to change.

No new test is needed, because behaviour should not move. The existing suite is the check. `ClosingWhileAPictureIsComputedIsSafe`, `ColoursCountShowsTheColoursKeptAndAPaletteChangeAsksForAll`, `HelpShowsThePageOfEachStepBesideTheWizard`, the CLI tests and the dialog help test should all still pass as they are. A clean formatter run in check mode confirms the layout itself, and it could probably be made a standing check so the drift does not come back.